The garbage collector becomes the default for vornc executables, so the examples test should cover the default build, a collection at every allocation, a build with the collector turned off, and heap checks. Today its flag sets still treat collection as opt-in.

Today ExamplesBehaveTheSameUnderEveryCollectorFlag runs every examples/ program, built with vornc --exe and run under qemu-mipsel, with four flag sets: none, -g, -g with -t, and -T. Those sets assume -g switches the collector on. Once the collector is on by default, the empty set already means "with the collector", and -t alone probably means a collection at every allocation. The set missing from the matrix is the build without the collector, which the other changes probably spell --no-gc. I also pair -T with --no-gc so heap checks run against the plain allocator. Whether -T makes sense alongside the collector still needs a look in the compiler.

I keep the same comparison: each program must print the same and end the same under every set. That means --no-gc must still run every example with no memory trouble. The comment above the test has to be reworded to match the new sets. The earlier test, ProgramsPrintTheSameUnderEveryFlag, probably needs the same check for any use of -g.